On high-density screens (2× and similar), the pictures drawn for editor controls look blurry and blocky. They should be drawn at the screen's full resolution. Callers should keep giving positions in ordinary pixels, so the drawings stay the same size and stay aligned.

Right now fillSpan treats its left, top, right and bottom as raw image pixels and clips them to picture.rect(). The picture box, though, is about to allocate its image at size() times the screen's device ratio rounded up to a whole number, and record that scale on the image. After that, every filled span would be drawn at a fraction of its intended size and position, toward the picture's top-left corner. The fix belongs in the shared helper. fillSpan reads the image's devicePixelRatio, rounds it to a whole number with a floor of 1, multiplies the edges by it, and only then clips. That way drawRectangle and the other shape helpers keep taking logical pixels and need no change. This is better than scaling each caller's coordinates, which would spread the ratio through every drawing routine. A fractional ratio rounds to a whole scale, and an unscaled image gives 1. I expose this as pictureScale so other code can use the same rule. The exception is invertPixels, which works on device pixels, and its comment needs to say so. A test should pin down that a 2×-ratio image filled through drawRectangle covers twice the span in device pixels and clips correctly at the edges.